When a method's factors are not finite numbers (for example NaN or infinity), saving it writes those values into the file's factor slots. A file should hold only finite numbers. A value that is not finite should be stored as 0, because 0 carries no meaning, instead of corrupting the saved method.

Today StampFactors loops over every standard slot and copies factors.factor1 and factors.factor2 straight into kFactor1Slot and kFactor2Slot. Only the reading slot is guarded: it computes value (or value / factor1 when the method is not two-wavelength) and stores 0.0 if that result is not finite. So a NaN or infinite factor goes into the file unchanged. Meanwhile the reading written next to it is sanitised. That is inconsistent, and a non-finite number in the file is probably unreadable or misleading on reload.

I'll add one small local lambda that maps non-finite values to 0.0 and use it for all three slots. That keeps the existing reading rule and extends it to the factors. It is better than skipping the write, because skipping would leave stale values in the slots. A comment states the rule that a file holds finite numbers only. The reading still divides by the raw factor1 when the method is not two-wavelength, so there a zero or NaN factor1 still gives 0 for the reading, as it does now. Tests should pin down that a non-finite factor round-trips as 0. The test fixture's repeated method setup is being gathered into a standardsMethod helper, which should make such cases cheap to add.